When a photo in the disk manager's photo table is clicked, the window copies the whole file from the device to the PC before it shows the preview. A huge photo, such as a sparse 2^40-byte file on the device, therefore freezes the window and can fill the PC's disk. Worse, when the copy fails, the preview keeps showing the previously clicked picture. Clicking such a photo should return at once, show no picture, still show the file's name, and leave nothing large in the temporary folder.

Today the preview path copies device files straight through the AFC service's CopyToLocal, and CopyDeviceFileWhole only checks that the service and target exist. Nothing asks for the file's size first, so a very large photo is streamed in full onto the PC while the click handler waits. The thumbnail copy in CopyPhotoThumbs and the iTunesMetadata.plist read in GetAppSizeFromMetadata work the same way. For the picture preview, an earlier local copy at the same target is left in place when the new copy fails, so the old image stays on screen.

I'll change CopyDeviceFileWhole to take a maximum size. It looks up the entry with walk::Info first and refuses anything that is not a regular file or whose size is over the limit. A separate helper for preview copies removes any earlier target before copying, so a refused, missing or oversized file shows nothing rather than something stale. I prefer asking the size first over aborting a copy partway. It returns immediately and writes nothing, and the service already replaces the target only with a complete copy. The picture limit is 32 MiB. The media database copy gets its own cap of 1 GiB, since real libraries are larger than photos but still bounded. The metadata plist uses the plist module's existing size limit. Those callers need the new argument, and the thumbnail copy takes the default picture limit.

Edge cases: a target path that is empty, a missing device file (the info call fails), and a directory posing as a photo all return false. A size exactly at the limit still copies. The preview label must end up empty, not left stale. The display-name label should still be set, because the click handler should not bail out before updating it; I need to check that path.

The test adds a sparse 2^40-byte JPEG to the device image and scans photos. It first clicks a normal PNG so that a pixmap is showing, then clicks the huge one. It checks that the click returns within 5000 ms, that the preview pixmap is null, and that the name label reads IMG_9999.JPG. Finally it checks that every file under the device's temp folder is smaller than 1 MiB.